When a mail is parsed again, its attachments are matched against the files already saved under the same name. Today every saved file of the right size is read and hashed in full. A name with many large files of equal size but different bytes, such as numbered scans or exports, therefore costs a full read of each one on every view, reply or forward. Matching should read a file whole only when it is likely to hold the same bytes. Results must stay the same: identical files are reused and different ones are never mistaken for copies.

Right now a family keeps its numbered files in `unread`, keyed by size. When a content of a size is looked for, `earlier_copy` opens every file of that size, runs `file_print` over the whole file and moves it into `by_print`. Before that, `save` computes the print of the whole content whenever the family is non-empty. Size is the only cheap filter. Files of the same size but different bytes, which are common, each get read to the end, and the content itself gets written through a digest even when nothing could match. The old `file_holds` byte-compare helper also looks unused by now and can go.

I want a middle stage. First I compute the size and a digest of the first bytes of the content. Files of that size get only their head read, into a new `by_head` map. Only if some file shares that head do I compute the whole content's print, and then read just those files whole into `by_print`. This keeps the existing read-at-most-once guarantee per stage, and each file gets at most one head read and one full read per parse. I pull the open/fstat/read loop out into a template taking the range and a reader, so both stages share the non-blocking open and the regular-file check.

There are edge cases. Once a head's files move into `by_print`, `by_head` is empty for that head, yet a later part with the same bytes must still find the remaining matches. So I remember which heads were read whole and skip the early return for them. A file whose size changed since listing should simply drop out, which means checking `st_size` in the head reader. Tests should show that many same-size, different-head files are never read whole, that identical files are still reused, and that two parts sharing content each get a distinct file.